The benchmark program keeps its off-screen main window in a function-local static, so the window is destroyed during static destruction, after the Qt application object has already gone at the end of main. Destroying a widget without a live application can crash or misbehave on exit. The window should be torn down while the application still exists, so the program exits cleanly.

Right now window() lazily builds a TfrmExample inside a function-local static unique_ptr, using an immediately invoked lambda. That static lives until static destruction, which runs after main returns. By then the QApplication built in main has already been destroyed, so the widget's destructor runs with no application, and that is probably what breaks on exit. The fix has to let me choose when the window dies.

I'm moving the pointer to a file-scope std::unique_ptr, mainWindow, in the anonymous namespace. window() keeps its lazy setup: on first use it creates the window, stops Timer1, sets WA_DontShowOnScreen, shows it, processes events, and calls UpdateDisplay. At the end of main, after checkHeapGrowth, I reset mainWindow explicitly so the widget goes away while the application is still alive. A file-scope pointer alone wouldn't help because it also dies at static destruction, so the explicit reset is what matters. It must come after checkHeapGrowth so the heap measurement stays the same, and before return. A clean exit with no crash or warning at shutdown is the thing to check.